Today the image writers only accept an image whose samples sit in one contiguous buffer, so a very large page has to be fully in memory before it can be saved. Writers should also accept images supplied a band of rows at a time, fetched as they are needed. When fetching a band fails, the write should stop and report the error rather than produce a silently wrong file.

RowReader::row currently computes each row straight from m_img.samples and m_img.stride, and some writers, such as the GIF colour counter, index img.samples themselves. An image that only offers a band callback has no samples pointer, so every writer would have to learn about bands. I am putting the band handling inside RowReader instead, behind a private source(y). It keeps the current band and its stride, first row and count. When y falls outside that range it calls fetch, in either direction. It treats a null pointer, or a band that does not contain y, as EIO. After an error it returns white rows from m_blank, so that callers that read a whole pass never dereference null. The failure is exposed through failed() and error(). Writers then check those flags, as the GIF grey path and the TIFF page loop do.

Other changes are needed around this. validImage has to accept a null samples pointer when bands->fetch exists. tiffTone has to become public and take a component count, so that size estimates and BigTIFF selection can work without an image. A TIFF page with a failed band must poison the writer. Tests should pin down several cases. A fetch that returns a band not covering y must give EIO. Rows requested backwards must still work. A mid-image failure must make the writer return the error and not report success.